The conversation state is a plain integer that code compares with numbers such as "> 0". This lets meaningless values through, like a case label that adds two steps together. It should be a typed step, so that only named conversation steps can be stored or compared, and the field menu must keep blocking while a conversation runs.

Right now `RunFieldMenu` returns early when `gs.conversationState > 0`, when a field message or search is showing, when a transition is running, or when the damage flash is running. I am changing `conversationState` in `GameState` to the `ConversationStep` enum class. An ordering test against 0 then stops compiling, and it carried no meaning anyway. The right question is whether the state is anything other than `ConversationStep::Idle`. `GameState` only forward-declares the enum, so this file has to include the conversation header to name `Idle`. The generic `Running` helper exists for screens below the one that names the steps. The field menu can include that header, and an explicit comparison with `Idle` matches how it already treats `TransitionStep` and `DamageFlashStep`.

Idle is 0, so behaviour only changes if a negative step value ever exists. "> 0" skipped those, while "!= Idle" counts them as running, and I should confirm that none exist. The other readers change the same way: the free-field check, the encounter check, the bot, the dispatch and draw calls, and the debug or signature printing, which need an explicit int cast. A test should pin down that the menu does nothing while a conversation is active and runs again once the conversation returns to Idle.